The format vocabulary (ID to stored name, read from the formatos table) is read by the exporter, the statistics and the catalogue listing, and each has its own copy of that lookup. The copies differ: some key the IDs as int, others as 64-bit. The wanted result is a single reader that all three use. Lookups by format ID should then behave the same everywhere, and a later fix only has to be made in one place.

In this export file, formatNames(forgen) runs "select ID, nome_formato from formatos" and builds a QHash<qint64, QString>. On failure it throws notRead. The statistics code does the same query through its run helper but keys an int hash and looks rows up with toInt(). The listing keys with toInt() too, and its query is forward-only. Three copies that already differ in key width are a drift waiting to happen. The home for a shared version is FormatVocabulary, which already maps stored format names. I am adding storedNames(forgen) there. It is forward-only, keyed by qint64, and throws the same CatalogueNotRead UserError with the driver's error text, so callers see the same failure they saw before.

In this file I drop the local formatNames and call the shared one. notRead probably stays, because it looks used elsewhere in the file. The statistics and listing code must move to toLongLong() lookups so their keys match the qint64 hash. Null format columns still count as "without format" and still leave the format empty. A test should check that export, statistics and listing each resolve the same format ID to the same name. It should also check that a failing formatos query still raises CatalogueNotRead.